Each test program, fuzzer and benchmark picks a free port and opens loopback sockets with its own hand-copied socket code, and the copies have drifted apart. Some check bind errors and some do not. Some clear IPV6_V6ONLY and some do not. Every caller should get the same free-port and loopback behaviour from one shared place.

In the fuzz target, fuzzServer retries create_server up to 20 times. On each attempt it opens an AF_INET6 socket, binds to port 0 and reads the port back with getsockname. It then closes the socket and passes the port on. No call is checked: a failed socket or bind would still yield some number. The gtest helper does this more carefully. It clears IPV6_V6ONLY, checks bind, and skips 8868 and 8668. The benches and test_host each carry their own simpler copy.

I want this file to call velmora::test::freePort from the shared loopback support header, like the other callers. The retry loop stays as it is, because a port can still be taken between the probe and create_server. Each attempt now only asks for a fresh port. The shared helper has to keep the careful gtest behaviour, including returning 0 when it fails. A test should check that freePort returns a port that can be bound on both IPv4 and IPv6 loopback.